When an Aspera upload's source file is rewritten while the transfer is running, the result can be wrong. A same-size rewrite with a new modification time, touching bytes that were already sent, can leave the remote copy holding a mix of old and new content. The upload may still be reported as a clean success. Instead, the client should notice the change and report it as a retry, with a reason that begins with the local path followed by "changed during the upload: ". It should then send the file again, so the remote copy matches the file as it is now. Otherwise a render or scene file can be silently corrupted.

Today an Aspera upload started through BuildTransferTask probably checks at most the file's size, or nothing at all, before calling the job done. A rewrite in place that keeps the size therefore passes, even when the rewritten region was sent before the change. The same gap exists in the FTP job, the UDT handler and the legacy Aspera build, so the fix spans those paths too. Each one needs its own test. The check I want compares size and modification time against what was recorded when the transfer began. A size-only check is exactly what this case slips past. Hashing the whole file again would cost too much for large scenes.

When a change is found, the client should not fail outright. It should go through the normal retry path, with strError starting with the path and " changed during the upload: ". The retry then sends the current content. The legacy build's task records carry no reason, so in that build the same text has to reach the log instead. In the FTP job, the partial cache file must not be renamed into place. Its upload record must also go, so that a later try does not continue a stale cache.

The test needs to pin down a real mid-transfer change. I write a 1536 KiB file and backdate its mtime by an hour, so that a rewrite visibly changes the time even where timestamps are coarse. I throttle nTargetRate to 512 so the transfer takes about three seconds. I wait until more than 128 KiB has gone out, then overwrite the first 64 KiB, which keeps the size the same. I also assert that the remote file does not exist yet, so the test fails loudly if the upload ended before the change. The test then expects one finished result, exactly one retry carrying that error prefix, no failures, and remote bytes equal to the current local file. The new slot also has to be declared.